The scripted port I/O stub library and the tests around it do not match the project's formatting style. A formatter run over them would rewrite a lot of code: the one-line function bodies in the stub library, the indentation of access specifiers in the test fixtures, and some aligned comments and initializer lists. That leaves noise in every later change that touches these files and keeps any formatting check from passing cleanly. I want these sources to already be in the form the formatter produces, with no change in behaviour, so that reformatting them has nothing left to do.

Right now the stub library puts each small function on a single line. PortOut records a 'W' entry. IsDriverInstalled returns 1. The word, dword and bit stubs (PortWordOut through LeftPortShift) exist only so a load resolves every name. They discard their arguments with comma expressions such as "(void)port, (void)value", and the reading ones return a fixed value, like "return (void)port, 0xFFFF". The project's formatter configuration probably does not allow short functions on a single line, so every one of these bodies gets reflowed when the file is formatted.

I could change the formatter settings to allow one-line functions, or fence the block with a format-off comment. Neither fits. The style applies to the whole project, and the other sources are already written the way the formatter wants. Carving out an exception for one stub file adds configuration just to keep a few lines short. So I let the formatter's output stand: each body opens on the signature line, has its single statement indented by four spaces, and closes on its own line.

Nothing about meaning should change. The comma expressions stay exactly as they are, including GetPortBit's "return (void)port, (void)bit, 1" and the 0xFFFFFFFFu in PortDWordIn. The SCRIPTIO_WITHOUT_PORTOUT and SCRIPTIO_WITHOUT_ISDRIVERINSTALLED guards still wrap the same functions. The comment explaining why the unused stubs exist stays above them. The same pass brings the test sources into line: "protected:" is indented two spaces inside the fixtures, the expected loader-call vector is re-wrapped, and the trailing comments in ProgramRun are realigned. The ProgramRun header also gains a new field and the runner changes its SIGPIPE handling. Those are real functional edits that arrive alongside this, so I keep the formatting-only parts clearly separate from them.

No new test is needed for a layout change. What has to hold is that the existing tests still behave the same. The library must still export every name, though the loader test that expects all thirteen names in order runs against a scripted loader rather than this library. The script-driven tests that read the port log must see identical records. Beyond that, running the formatter in check mode over these files should report no differences.